The stream class headers are formatted inconsistently: pointer parameters come out as "RYXTEXT * document" and short setters get spread over several lines, apparently because the formatter misreads the export attribute placed between `class` and the class name. Each exported stream class should be marked the same way, with normal formatting, and still be exported.

Today RYXSTREAM and its derived stream classes are each marked with `[[gnu::visibility("default")]]` between `class` and the name. The tooling probably does not parse that attribute in that position. It then treats the first parameter of a declaration as a multiplication, giving `RYXTEXT * document` and `FetchPiece(std::string * piece)`, and it breaks the `SetTxtFormat` bodies onto several lines. I will define one export macro in the base stream header, expanding to `__attribute__((visibility("default")))`. It asks for the same default visibility, so the exported symbols should not change. I will use it on RYXSTREAM and on the REAL1, REAL2 and REAL4 classes, then reformat them. The derived headers must see the base header before they use the macro; REAL1's includes it, and the others probably do too, which I still need to check.

While in the reader, I will trim the block buffer in FetchPiece to kFileBlock. `read` is only ever asked for kFileBlock bytes, so the extra room looks unused. I still have to confirm that nothing writes a terminator past `got`. A test should check that the stream classes' vtables and typeinfo stay in the dynamic symbol table. It should also check that file reading still yields full blocks.